Importing a single picture onto a graphic sign keeps whatever the editor was showing. Text typed on the page, and anything the page held before, gets stored together with the new picture. Importing a batch of pictures already starts each page empty, so the two imports give different results for the same file.

The picture should be the page it names and nothing more. A single import should start from an empty page, just as the batch does. Otherwise a user who imports a picture also saves leftover text they can no longer see, under the new name.

Today `ImportPicture` calls `EmptyPageForPicture` first. That helper selects the K4000 graphic, clears `gAltBuffer`, resets `gAltBufferChanged` and loads an empty page into the editor at the sign's `GraphicIndex`. Only then does `ImportPicture` load and convert the file. `CommitSinglePicture` never empties anything. It loads the picture and runs `ConvertPicture` straight onto the editor's current contents. The conversion fills only the graphic, and the commit stores the text under it as well. So any text in the editor, or the page's old content, rides along into the stored entry.

I could add one more `EmptyPageForPicture` call in `CommitSinglePicture`, but then the two paths could drift apart again. Instead I'll fold the emptying and the conversion into one `bool`-returning step that both imports call in place of `ConvertPicture`. That also moves the emptying in the batch to after `LoadPicture`. Today a file that fails to load has already wiped the editor before the message box. Afterwards a load failure, whether caught in the batch or thrown out of `CommitSinglePicture`, probably leaves the editor as it was. In the single path, the empty page also comes only after the `displayText` and `GraphicSignCurrent` checks pass. If `ConvertPicture` fails or `DecideReplace` is declined, the editor is left on the emptied or partly converted page. The batch already behaved that way, and I think that is acceptable.

A test should type text on a graphic sign and commit a single picture. It should then check that the stored page holds only the picture's dots and none of the text. A second check should show that a batch entry whose file cannot be loaded leaves the editor untouched. Callers of the old helper elsewhere still need a look.